The demo test harness has a separate entry point for driving the demo "faster than the port work". It works by making every write on the fake line wait until the whole step sequence has run, which parks the worker thread on a hold that the GUI thread has to release. That hold is fragile, and it keeps a second way of running steps alongside `perform`. I want scripts to express "these keys all at once" as an ordinary step, documented with the others. I also want the fake port to stop blocking writes, so tests can't stall on it.

Today `perform` and `rush` both delegate to `performSteps(steps, settleEach)`. `perform` settles after every step and after every typed key. `rush` sets `line.held` under the line's mutex, runs the steps without settling, then clears the flag, calls `wakeAll` on `released` and settles once. Meanwhile `FakeSerialPort::write` starts by locking the line mutex and waiting on `released` while `held` is true. So during a rush the worker is blocked inside a write while the GUI thread keeps driving widgets. To support the unsettled path, `click` was split into `press` (the mouse click) and `click` (press plus settle).

The trouble is that this couples the harness to the fake port's threading. If anything on the GUI thread ends up waiting for the worker while the line is held, nothing lets go until the step sequence finishes. The hold also only helps in the rare case where the point of a test is that input outruns the port, which is mostly keystrokes. I'd rather reproduce that by not processing events between keys. The worker then probably gets no new work until the burst is over, and there is no lock to manage.

So I fold `performSteps` back into `perform`. I add a `burst:TEXT` step that sends the same key events as `type:TEXT`, with "_" still meaning a blank and still going to the focus widget or the window. The difference is that `burst` skips the per-key `settle()`. Every step still ends with a settle, so the port work catches up after the burst as one block. `click` becomes a single function that clicks and then settles. The fallback branch of `perform` calls it. `press` and the `keys:` step, which only served the unsettled path, go away. I move the `close` branch after `type`/`burst`; that is only an ordering choice, since branches match on distinct names. `write` loses its wait entirely, and `FakeLine` drops `held` and `released`.

Edge cases: a burst into a window with no focus widget still goes to `current()`, as `type` does. The `QFAIL` in `click` now returns before the settle, which is harmless. The radio-button offset in the click position stays as it is. A burst followed by other steps in the same string settles between them, which is a real behavioural difference from `rush`. Any script relying on several clicks landing before the port moved needs a look. I also need to check every caller of `rush` and of the `keys:` step and rewrite them, and update the header comment and declarations.

A test should pin down two things. A burst of keys is handled as one run of input before the port work, for example in the transcript it leaves. A plain `type:` of the same text still settles key by key. The fake port's writes should simply go through with no hold in place.